When a 1 at the start or end of a word of digits is read by the OCR as "[", "]", "|" or "!", the number breaks at that mark. "[2345678901" followed by "2345678901234", or "1234567890]" before "234567890", comes out as two numbers and not one run. Such a mark should be written as the digit the engine offered for it, kept doubted with the mark as its rival, wherever it sits at a place of the run. The split run should then join again. A mark standing off the run's places has to stay as read, so the number does not grow longer than printed.

Today the vocabulary pass in ReadLineWithVocabulary judges adjacent words for a split without room through SplitWithoutRoom. That test looks only at each symbol's engine best, via One(s.Best), and needs every one of them to be a digit. A word like "1234567890]" fails it because of its final symbol. So the no-room join never fires, even though the "]" is really a 1 printed at the next pitch. Nothing else catches a 1 read as a mark at an edge. MarkForNumbersFirstDigit and the CNPJ/CPF check-digit case handle their own narrower shapes, not a plain run of digits.

I want a step that runs before the split weighing. It rewrites an edge mark as a doubted digit only when the geometry says it belongs to the run. At the front, the test is whether the mark and the rest of the word continue as one run (RunContinuesAcross on the one-symbol part and the remainder). At the end, the mark's own centre is unreliable: a narrow glyph read as a bracket gets a box that swallows the blank beside it. So I also accept it when the next word is all digits, read one per symbol, at least three long, and continues the run from this whole word. Failing that, I fall back to the mark against the digits before it. The rewrite itself goes through DigitOrUnreadForMark. That writes the single digit the engine offered, with the mark as rival, or leaves the place unread if it offered none or several.

A simpler option is to loosen SplitWithoutRoom so it just tolerates marks. That would join words but leave "]" in the text, and it would not doubt the place. Rewriting first keeps later readings honest. Even so, SplitWithoutRoom has to look at the written text now, not only the engine's best. Its symbol-level best stays "]" after the rewrite. So I pass out[i].Text and out[i+1].Text in. I accept a non-digit best only at the first or last position, only when it is one of these marks, and only when the written character there is a digit. The text length must also match the symbol count. The caller already checks that, but the guard keeps the indexing sound.

For edge cases, I require at least five characters so there is enough of a run to know its pitch; "[234" stays as read. Inner characters must all be digits. The new loop runs only on Simple words whose text and rivals both match the symbol count. I limit the mark set to "[", "]", "|" and "!". Letters like "l" or "I" have other handling and other meanings, so I leave them out. A mark half a pitch off the run, before the number or after its end with nothing following, stays as read, because adding a place would lengthen the number.

This new step sits after the phrase-word substitution and before RestoreLostSeparators and the no-room split pass. Placing it there means the rewritten digits feed both.

The test should use 20-pixel digits at a pitch of 20 and cover several cases. A leading "[" joins its run into the 24-digit string with "[" as the rival at position 0. A trailing "]" before a split joins the same way, and so does one whose box is widened over the blank before it. A bracket shifted half a pitch before the number stays. A trailing bracket shifted off its place with nothing after stays. Two digits offered for the bracket give "?" and no join. The short "[234" is untouched.